When the brick texture budget is smaller than the set of bricks the view wants at its chosen levels, the streamer thrashes. Bricks being read and waiting for upload push bricks the frame still needs out of the cache, those get asked for again, and the view never settles. That wastes reads and leaves the picture flickering between levels. Instead, the view should come down to coarser levels for the least important parts, so that everything kept, plus whatever is in flight, stays within the configured budget.

Right now each part is drawn at whatever wantedLevel returns, and the cache budget alone bounds what is kept. Nothing checks whether the wanted bricks fit together. Bricks also sit outside the cache while a worker reads them or while they wait in myReady for upload. So the real memory use is the cache plus those bricks, and when the wanted set is larger than the budget, the LRU drops bricks the same frame still needs. They are requested again, and the cycle never ends. I want a pure function that takes the wanted levels, per-part priorities, the coarsest level, the budget, a count of bricks in flight and a size callback. It returns the levels to draw at and reports the largest brick it counted. Keeping it free of GL and threads lets it be tested directly.

The rule: the coarsest level is loaded whole, so it counts nothing. Otherwise every part starts at its wanted level, clamped to between 0 and coarsest. While the total plus inFlight copies of the largest brick exceeds the budget, the part at the finest level moves one level coarser. Among parts at the same level, the one with the least priority moves first. That means a priority queue ordered by level, then by lowest priority, plus a multiset of sizes so the current largest brick is cheap to find. I write the fit test as flight <= (budget - total) / most rather than multiplying, so a large brick times the flight count cannot overflow. Priority may be shorter than wanted, and negative inFlight is treated as zero.

Around the function, the stream splits its budget: the cache gets the budget minus largest times inFlight. Ready bricks are capped by readyLimit, so workers stop reading once myReady is full, and bricks not asked for this frame are dropped. Tests should pin down several cases: a budget that already fits leaves levels unchanged; coarsening goes finest first and lowest priority first; everything can reach coarsest, with *largest then 0; and a budget smaller than a single brick still terminates.